Dialogs and windows that are built long before they appear, such as the error dialog, the lexeme-repeat dialog and the progress window, fit their label text in the constructor. At that point the labels are not yet visible, so the measured fit may be wrong. Texts should keep their designed size while hidden and shrink, if needed, only when the window actually appears, so the text shows whole. Memos need the same behaviour.

Right now fitLabels picks one font for a group of labels, the largest size at which each label shows whole, and applies it immediately. fitLabel does the same for a single label. The constructors call these while the window is still hidden, and it may stay hidden for a long time or never show. Measuring at that point probably gives a poor result, because the final geometry and styling are settled only once the window is shown. TMemo::fit has the same flaw. It runs from resizeEvent and SetLines even while the memo is hidden.

For labels I will add fitLabelsWhenShown. If the first label is already visible, it fits straight away. Otherwise it sets the designed font on every label and attaches a one-shot event filter to the first label. On QEvent::Show the filter calls fitLabels for the whole group and deletes itself. The filter is parented to that label, so it dies with the label. If the function is called again for the same labels, any filter still waiting is deleted first, so only the latest designed font takes effect. Watching only the first label is enough because the group sits in one window. For TMemo, fit sets the designed font while the memo is hidden and raises a flag. showEvent then clears the flag and fits to the latest text. A test should check that hidden items keep the designed 16px, that they shrink and fit once shown, and that a memo given a short text while hidden goes back to 16px on the next show.